The lesson screen colours a learned letter green when it is at target and yellow when it is below. It picks these colours on its own, so they can drift from the colours other screens use for the same key states. Letters should use one shared set of key-state colours, so every screen agrees on them.

Today write_letters colours each entry of state.letters with file-local constants: AT_TARGET is LIGHTGREEN when at_target is set, and BELOW_TARGET is YELLOW otherwise. The next letter uses NEXT_LETTER, which is LIGHTGRAY. These colours stand for key states that other screens, such as the keyboard drawing, probably show too, so keeping a private copy here lets them disagree. I'll include the shared lesson/key_colours.h and ask key_colours() for letter_at_target and letter_below_target, then drop the two local constants. I'll leave NEXT_LETTER, TEXT_COLOUR and NOTICE_COLOUR local, since they are about this frame and not about key states.

I'm calling key_colours() as a function rather than using constants, probably so the palette can be set or swapped at runtime. I still need to check that it is ready before any drawing happens. A test should check that at-target and below-target letters get the shared palette's colours, and that the next letter still draws in LIGHTGRAY.